Every lockable image currently carries a zero-filled copy in memory from the moment it is created: each face and mip level of every texture, render targets and the back buffer included, and every plain surface. Images that are only drawn into, or never written at all, hold that memory for nothing, and the zero-fill touches every page up front. Memory should only be taken when an image is first locked or read back. Until then, images must still read as zeros, both when sampled (zeros as the format decodes them) and when locked. A lock that cannot get memory should fail with an out-of-memory error rather than crash.

At present the Texture constructor gives every level a zeroed vector through `l.data.assign(LevelSize(...), 0)`, and the Surface constructor does the same for plain surfaces. A render target or back buffer wraps a Texture, so it pays for a full in-memory copy it may never need. `LockLevel` and `Surface::Lock` simply hand out `data.data()`. `Upload` always sends the memory copy to OpenGL, decoding non-ARGB formats first, and `ReadBack` allocates a fresh vector of pixels on every call.

I plan to leave the copy empty until it is actually needed. I'll hold it as a `unique_ptr` with a `free` deleter and fill it from `calloc`. Fresh pages from the system already come zeroed, so nothing gets cleared twice. That is also why I'm not using `make_unique<uint8_t[]>` or vector resizing: both write zeros themselves. I'll request at least one byte, so a null result always means failure. A `LevelBytes` helper will create a level's copy on demand and return null when allocation fails. `LockLevel` then returns `ErrorOutOfMemory`, and `Surface::Lock` does the same for plain surfaces.

The harder part is `Upload` for a level that was never written. Allocating zeros just to upload them would undo the saving. Instead I'll clear the GL level with `glClearTexSubImage`, using one texel. For A8R8G8B8 and X8R8G8B8 that texel is 0. For the other uncompressed formats it is four zero bytes run through `DecodeImage`, so R5G6B5 or R8G8B8 zeros come out exactly as a real upload of zeros would. Q8W8V8U8 keeps the GL_RGBA/GL_BYTE pair with a zero texel. For the ARGB and decoded cases, `PixelTransfer` chooses the format and type. After the clear I'll reset `written`. Compressed formats can't be cleared that way, so they still allocate a zeroed copy and upload it. If that allocation fails, `Upload` returns early, and I'll add a comment saying the upload is retried at the next use.

`ReadBack` needs the same care. It must get the level's bytes before clearing `gpuNewer`. If memory runs out, the picture stays marked as newer on the GPU and the lock fails, rather than silently losing the drawing. While I'm in there, I'll move the device's conversion-pixel lookup, with its vector fallback, into a shared `ConversionScratch` helper. Both `Upload` and `ReadBack` can then reuse the device's memory instead of allocating per image. Compressed uploads now take their size from `LevelSize` rather than from a vector's size.

Beyond this file, the header has to change the `Level` and `Surface` data members to the new owning pointer type. It also needs `<cstdlib>` and `<memory>`, and a declaration for `LevelBytes`, which is const but takes a non-const `Level&`. The class comment should say the copy is made at the first lock. Other code that reads `l.data` or `data` as a vector probably needs a look too.

The test should cover several formats: an A8R8G8B8 mip chain, an X8R8G8B8 target, R8G8B8, an R5G6B5 cube and DXT1. For every face and level, sampling should give what `DecodeImage` produces from zeros, and a read-only lock should give zero bytes. A target that is drawn in part should read back as zeros everywhere else. Because a clear of X8R8G8B8 or other formats may depend on the texture's swizzle, the test helper that reads uploaded pixels should apply `GL_TEXTURE_SWIZZLE_RGBA`. That way it compares what sampling sees, not the raw storage.